When a newer launcher cannot be put in place (for example, a read-only file system), the window runs the update again, and that run fetches the same launcher and tries to swap it again. This can loop for ever. After one failed attempt, the window should go on updating only the game's files.

Today PatchUpdate::Run starts a worker that calls runner_ with only a progress callback. The runner built at the program's entry copies its settings, including updateLauncher, into every session. After SwapLauncher fails and the update carries on, the next session asks for the launcher again. If the swap cannot succeed, this repeats with no end. A failing program gets its version marked as failed, but one that cannot even be put in place is not marked. So nothing on disk stops the retry. The window itself has to remember that it has already tried.

I'll add a per-window flag that SwapLauncher sets. Run passes its negation into the worker's lambda by value, so the worker never reads window state. That means UpdateRunner gains a mayTakeLauncher parameter. The entry's runner then sets settings.updateLauncher to the original setting and mayTakeLauncher. Every scripted runner in the tests needs the extra argument. The swap test with the read-only file system should record the flag for each session and expect true, then false. It should also expect that the old program stays and that the update finishes.